Our unit tests have grown past the behaviour we actually agree on, and the cursor test is one of the worst. Besides checking that a player cursor follows its own member's pointer in orthographic camera space, it also checks repeated initialization, other members' pointers, perspective projection and render pushes. Those extra checks tie the test to details we have not settled. The cursor test should cover only the core walk: it registers as a collidable, shows on the first pointer event, follows later moves, and unregisters on reset.

Right now the cursor fixture builds two team members, `member` and `other`, and its fake systems class counts `UpdatePropRenderable` calls in `pushes`. The test calls `Initialize` twice and still expects exactly one collidable. It moves `other`'s pointer and expects the cursor to stay put. It then switches `camera.Orthographic` off and expects `ScreenToWorld` scaling, x = 10 for a pointer at x = 1, in both the position and `GetCollisionPosition`. Each of those is a separate claim about the cursor, and none of them is needed to show the main path.

I'll cut the fixture back to a single `member`, make `UpdatePropRenderable` a no-op, and drop the `pushes` field, which I expect nothing else reads. I'll also drop the second `Initialize`, the foreign-member move and the perspective block. What stays is one `Initialize`, which must leave `collidables` holding just the cursor. The first `Move` must make the cursor visible while x stays 0. The next move to (12, 34) must give x = 12, y = 34 and z = 3. `Reset` must empty `collidables`. I'm not rewriting these checks into a weaker form because they would still assert the same undecided rules, only more loosely.

The same trimming is going on in the other test files: factory pools, the spawner, entity ids, the level transition controller, timers, the character manager and extension prototypes. I'll keep the cursor file in line with them. Before I finish I need to check that every fixture member I remove is used nowhere else in the file, and that `ScreenToWorld` stays in the fake because the overridden interface probably still requires it.